The record editor has no notion of offers on a listing. A user looking at an open offer cannot answer it with a counter-offer from the other side, and cannot accept it and go straight to a contract filled in from it. Today both have to be keyed in by hand as unrelated records, and nothing ties a counter-offer or a contract back to the offer it came from. Both actions are wanted from the offer form, by menu, shortcut and scripting. The amount's unit should follow the listing.

Today the edit control loads, creates, saves and deletes a single record. RecordStore::insert writes the row, applies the rules and records history inside one transaction, and nothing else can take part in that write. A counter-offer or an accepted offer needs a second write, for example closing the original offer, and that write belongs in the same transaction, keyed to the new id. So insert gets an optional Step that runs after history and before commit, and a false from it refuses the insert. I mirror that Step type on the control and keep it with the hidden values and an afterSave callback until the new record is saved.

prefill starts a new record with the shown values marked unsaved, so closing still asks. The hidden values are stored beside the form's values, not shown as fields. 新增 must drop all three so a fresh record carries no stray step. For the contract I need another window whose form can be asked to settle unsaved changes, so I expose queryCloseForm over settleUnsaved. The new RecordStory is held in a QPointer and detached in the destructor, because, like the lookups, it may already be gone before the control.

counterOffer and acceptOffer only make sense on an open offer, so applyOfferCommands enables them. The rights screen must hide both commands along with the rest. updateAmountCaption makes the amount label follow the listing, which means keeping each field's label. Tests should check that a refusing step rolls the insert back, and that the prefilled form counts as dirty.